The screenplay and renewal chooser still reads action outcomes by grabbing a raw pointer from `as<T>()` and null-checking it. Other screens are moving to a value-based way of reading outcomes. This screen should follow the same style, with the same visible behaviour.

In `loadScreenplayOptions` and `loadEligibleRenewals`, I run the action through `runAction`. I then call `outcome.as<ScreenplayOptions>()` or `outcome.as<RenewalOptions>()` and copy `options` or `titles` into the member field only when the pointer is non-null. This works, but it hands out a pointer into the outcome. It also repeats the pointer-and-check pattern that the rest of the codebase is replacing with `ifValue`, `valueOr` and `holds`.

I'll use `ifValue<T>` with a lambda that assigns the member. That keeps the current rule: if the outcome holds some other type or nothing, `myScreenplayOptions` and `eligibleRenewals` keep their old values. `valueOr(T{})` would be wrong here, because it would clear the lists on a mismatch. The header and description text are set the same way either way. A test should check both cases: a matching outcome fills the list, and a non-matching outcome leaves it as it was.